App background jobs, like the store integrity check, reading the user log for upload and the firmware version check, run on Qt's shared global thread pool. Qt also uses that pool for its own painting work. Nothing ensures these jobs finish before the app object, the delegate and the store they report to are torn down at exit. The jobs should run apart from Qt's pool, and they should always end before shutdown.

Right now StoreIntegrityCheck hands damageOf(path) to QThreadPool::globalInstance()->start. It then posts the result back to the app with QMetaObject::invokeMethod. AppDelegate::uploadUserLog and CheckDeviceVersionUpdate do the same thing. That shared pool is also where Qt spreads work such as smooth pixmap sampling, so our jobs can compete with a frame being drawn. Also, main returns straight from QApplication::exec() without waiting for any of them. A job can then still be running, or still posting back, while the delegate and the store go away.

I am sending all these call sites through one queue of our own, BackgroundQueue::start. Each main now calls BackgroundQueue::waitForDone() after exec() returns and before it returns the status. The test environment should call it before it resets preferences and services, and it can keep waiting on the global pool as well. In StoreIntegrityCheck the captures stay the same, including the shared wanted flag and the promise behind m_finding, so only the dispatch changes. A test should pin down that a started check's result is delivered, or dropped, before reset and not after it.